The tone element's "buffer-bytes" property caps buffer size only from below, at one frame. A huge value, for example one suggested by a stored profile, yields enormous buffers. Buffer size should stay between one sample frame and one second of audio, and the header should document that range.

Today ToneSamplesPerBuffer returns 1 when rate or channels is non-positive. A zero byte count gives a tenth of a second, never below one sample. Any other value becomes bufferBytes divided by the frame size (channels times a 16-bit sample), with a floor of one and no ceiling. So a value near 0x7fffffff asks for a buffer of hundreds of millions of samples. Values like that can come from a stored profile, and the element should not trust them. I'll clamp the frame count between 1 and `rate`, so one second is the largest buffer. Capping by samples tied to the rate is simpler than picking a fixed byte limit. The early return for a non-positive rate keeps the cast to unsigned sound.

The header comments on MakeToneElement and ToneSamplesPerBuffer need to describe the new bounds. A test should pin down several cases. The 0 defaults should be 4800 at 48000 Hz stereo and 4410 at 44100 Hz mono. A byte count of 1923 should round down to 480 samples, and 1 byte should still give one sample. A huge value should clamp to 48000, and a zero rate with zero channels should give 1.